Saving an entry blocks the interface while the file is written and flushed. On slow media such as a USB stick, typing stalls on every save. Saves should happen off the GUI thread. A failure should be reported once, on the GUI thread, while the person keeps typing. A burst of saves should end with the last text on disk, and closing should wait for saves still in flight. The privacy guarantees must not weaken: private folder and file modes, a private temporary beside its entry, and linked entries written through and kept as links.

These privacy tests call saveCurrentEntry and then inspect the disk straight away. They check that the year folder is 0700 and the entry 0600 even under a permissive umask. They check that exactly one temporary, named from ".1208.txt.", appears beside the entry with mode 0600. They check that a symlinked entry still is a link and holds "new". That all works only because the save finishes before the call returns. Once I hand the write to a background writer, the entry probably will not exist yet when modeOf runs. Also, temporariesWhileWriting would see its callback return before any temporary is made, so seen would be empty rather than hold one item.

I could sprinkle QTRY waits through each test, but that is brittle for the temporaries check, which has to see the write happen inside the callback. I also do not want to keep a synchronous path in the production code only for tests. Instead I'll add one small test-side header with saveNow(text, year, month, day). It queues the save, waits until the writer has finished it, and rethrows any failure on the caller's thread. The fault tests rely on that rethrow: they expect an Exception from a full disk. The crash tests and the round-trip fuzzer also call saveCurrentEntry expecting bytes on disk at once, so they switch to saveNow as well.

Here the change is mechanical. Each saveCurrentEntry call becomes saveNow and the header is included. No assertion changes: the modes, the single temporary named from ".1208.txt.", and the link staying a link must all still hold after the writer runs on another thread. If saveNow returned early, the count of temporaries would catch it.